When a client joins a network game, the lobby goes silent while the host sends the scenario, the area map, the saved game and the other files. Nothing shows which file is coming or how far along it is. A slow transfer therefore looks like a hang. Also, any failure after the host has let the client in produces a generic join error.

The lobby should say which file is coming, in words a player understands, with kilobytes received and the file's total size when the host provides it. It should keep redrawing while the client waits. Closing the window during the wait should abandon the transfer.

Today the transfer table row has a request kind, a reply kind, a technical description such as "map bitmap" or "area-map archive", and a size limit. The packet kinds are written as bare numbers: 10 to 20 for requests and 9 to 19 for blocks, both in the table and in the callers that ask for the saved state and the log. Nothing reads a block's header into a named structure that the progress display could use. The fixed descriptions are wrong for players, because the bitmap is what they think of as "the area map" and the area-map archive holds the stations.

I want a second, player-facing name in each row, and named constants for the twelve packet kinds, so that the table, FileSlotOfRequest and FileSlotOfReply stop repeating magic numbers. A block is 532 bytes and is parsed into a small struct. The struct holds the kind, the counter (1, 2, and so on, with 0 on the last block), the used byte count, which is at most 514, and a pointer to the data. It also holds the total compressed size in KB, taken from the two bytes at offset 530. A host that does not report the size leaves those bytes 0, so 0 has to mean "unknown" rather than "empty".

ReadFileBlock rejects the following: a wrong size, any kind that is not an odd reply from 9 to 19, a negative counter, and a used count that is negative or over 514. TransferProgressText turns a slot, the bytes received so far, and the total KB into a line with three forms. "Receiving the area map" appears before anything has arrived. "…: 420 KB" appears when the total is unknown. "…: 420 of 865 KB" appears when the total is known. An unknown slot gives an empty string.

On the game side, the wait hook has to redraw the lobby and pump the window, so that a close can give up the transfer. Failures should then be reported as lost or refused instead of the old blanket join error. Tests should cover the following:
- a block that reports its total
- a block that leaves the total at 0
- each rejection case: cut short, a request kind, the names kind 7, kind 21, 515 bytes used, and a negative counter
- the three progress text forms